Empty inline virtual bodies in the window class are written as `{}`. Other headers in the project, such as the module and process classes, are being brought to `{ }` with a space inside. This header should match, so the codebase reads consistently and follows one formatting rule.

The window class has three empty inline bodies: `loadsettings(XML::ELEMENT&)`, and the overrides `oninitmenu()` and `oninitmenupopup(int, HMENU)`. Each is written as `{}`. The other class headers are moving to `{ }` in the same pass, including the module class's `loadsettings` and `updatewindows` and the process class's `appln_init` and `showsplashscreen`. That probably follows a formatter setting for empty blocks. If this file stays as it is, it is the odd one out and will keep showing up as formatter churn.

Nothing changes in behaviour. The bodies stay empty, the signatures and `override` specifiers stay the same, and `onclose()` and the other members keep their bodies. I am not pulling the empty bodies out of line or turning them into pure virtuals, because that would alter the class's contract. No test needs to change beyond a clean build. It is worth a look at other headers that still use `{}`, so they follow the same rule.